The entry windows' benchmarks (the journal entry window and the settlement entry window) each build their own copy of a saved year. Each copies the empty database, generates the year, moves the work rows into MEISAI, sets the login state and opens a connection module. The copies have already drifted apart, and each new window benchmark would need another one. I want one shared way to get a saved benchmark year in its own organisation, so that window benchmarks stay short and consistent.

Today the bench year header only offers GenerateYear, which fills the database and leaves the lines in W_MEISAI as the journal window's load would. Both window benchmarks then repeat the same steps. They insert the W_MEISAI rows into MEISAI, delete the work rows and, for the journal one, optionally set every KAIKEI_KUBUN to 0. Each also keeps its own Organisation class holding a QTemporaryDir, sets CurrentDantai to "ベンチ町会" and CurrentNendo to 2021, and makes a TDataModule1. The journal benchmark also inserts a transfer item into KAMOKU afterwards.

I'll add GenerateSavedYear, with the allGeneral switch, next to GenerateYear. I'll also add a BenchOrganisation class that owns the temporary folder and the module. It takes a prepare callback that runs on a plain connection before the module opens the database, so the journal bench's extra KAMOKU row fits without a subclass. CurrentNendo should come from year.nendo rather than a hard-coded 2021. I'll leave installing the module to the caller, because the settlement bench installs it with a static DataModuleInstallation and the journal bench may want to scope it differently. TDataModule1 can stay forward-declared in the header, with the destructor defined in the source file, so unique_ptr works with an incomplete type. The header does need db/Connection.h for the callback signature.

Both benches then have to switch over, and the duplicated dialogs stub probably moves into a shared window-bench header. Checks worth pinning are these: after a saved year, W_MEISAI is empty and MEISAI holds the generated line count, and with allGeneral every line has KAIKEI_KUBUN 0.